The change history dialog always opens at a fixed size, so on a row with many columns the rightmost one (the outcome of the change, such as "refused") is cut off or needs horizontal scrolling. Operators scan the history mainly for that outcome. The dialog should open wide enough to show every column whole, limited only by the width of the screen it appears on. It should never open narrower than it does today, and its height should stay as it is now.

Right now the constructor sizes the columns with resizeColumnsToContents before ApplyFilter has run. It also stretches the last section and then calls resize(960, 520) no matter what the rows hold. So the column widths are measured at a point where the filtered lines are probably not yet in the model, and the window width has nothing to do with what the columns need. With a long timestamp, host, port, device and parameter text, the outcome column ends up off to the right.

I'll move the column measurement to after ApplyFilter, so it sees the real content. I'll do it once rather than turning on ResizeToContents on the header, because that mode re-measures on every change and gets slow as the filter changes. I'll drop setStretchLastSection too, so the header length is simply the sum of the content widths. The window width I need is that header length plus the width of the vertical scroll bar's sizeHint, twice the table's frameWidth, and the left and right margins of the layout. I'll cap that at the availableGeometry width of screen(), and screen() can be null, so I guard for it. Then I take the max with the old 960 so the dialog never shrinks, and keep the height at 520.

One edge case: on a narrow screen the cap wins and horizontal scrolling is still needed, which is fine. A test should open the dialog with one long row, wait until it is exposed, and check that the table viewport is at least as wide as the smaller of the header length and the screen room left after the window chrome. I also want a screenshot of it for review.